The receiver link's state is stored and compared as a bare integer, so code reads "linkState == 1" with no clue that 1 means the receiver has answered. This file's comparisons against that magic number should name the state instead, in line with the other link, scan, poll and command states across the program, which are losing their magic numbers too. Behaviour must stay exactly as it is.

In this file, EchoReply sets link.linkState to 1 when the receiver answers while the status line reads "Connecting" or the receiver was lost. NoticeReceiverLost returns early unless linkState is 1 and the receiver is not already lost. The 1 means "the receiver has answered", but nothing in the code says so. Elsewhere the panel's busy check, the tests and the fuzzer are moving linkState to a named ReceiverAnswer type. Once the field has that type, an int literal will no longer compile, so these two sites must use ReceiverAnswer::kReceived.

I keep the conditions exactly as they are. EchoReply still assigns on the same branch, and NoticeReceiverLost still uses "not received or already lost", only against the named value. The fixtures in the other test files that set linkState to 1 change together with this. Any remaining integer uses of linkState probably still need a look. The existing connect and lost-receiver tests should keep passing unchanged. They cover the point that matters: a reply while connecting marks the link received, and a later loss is noticed only from that state.